None of the menu entries in the get-information part of the interface can be reached from the keyboard by a mnemonic letter. This covers "from File...", "Cancel" in the popup, and the "Get information" submenu in the movies menu. Users who work without a mouse have to arrow through the menus. Each of these entries should get an underlined access letter, in line with the rest of the application's menus.

Right now TGetInfoAvi builds its action and menu texts through TRN with plain captions: "from File..." for m_acGetInfoAVI, "Cancel" for the popup entry m_acCancel, and "Get information" as the title of the miGetInfo submenu that addTo inserts into the movies menu. Qt only gives an accelerator when the text has an ampersand, so these entries have none. The other command handlers are getting mnemonics in the same pass: catalogue, disk and column commands, and the main window's Exit, About and language entries. So this file needs the same treatment. I put the ampersand straight into the TRN source string, not into some separate mnemonic mapping. That way translators see it and can place it on a letter that exists in their language, and m_captions.action and title keep working unchanged.

For the letters I pick F for "from File" and C for "Cancel", which don't collide within the two-item popup. For the submenu I pick "i" in "Get &information", because "Get" starts with G and the nearby movies-menu entries probably already use letters like M. That is worth checking. The button btGetInfoAvi keeps the plain text "Get information", and its test expectation stays as it is. The Ctrl+F shortcut is unaffected. The existing test compares the exact texts, so it must now expect "from &File...", "&Cancel" and "Get &information". The translation files probably need their source strings updated too.